GET /api/dialog is hard for clients to use. When a dialog is open it returns the dialog object itself with 200. When none is open it returns 204 with no body. So a client has to branch on the status code and can't parse every response the same way. The endpoint should always return JSON in one shape: the open dialog, or null, wrapped under a "dialog" key. That is the same shape a press answers with, so clients can treat both responses alike.

Right now getDialog asks c.worker.openDialog() for the dialog. If there is one, it sets the serialized dialog as the body. If not, it sets status 204 and sends nothing. The press endpoint already answers with an object carrying a "dialog" field, so this endpoint is the odd one out. I could keep the 204 and just document it. But a uniform body means one parse path, and it matches what a press returns. So I'll always send {"dialog": X}, where X is the worker's JSON string, or the literal null when openDialog() is empty. Using value_or("null") keeps this to one line. It relies on openDialog() already returning valid serialized JSON, which it must, since that string was sent raw before. The status becomes 200 in both cases, because nothing sets it any more.

The tests need to follow the new shape. TearDown currently asserts a 204 to catch a leaked dialog. It should compare the parsed body to {"dialog": null}. In AModalDialogWaitsForItsPress, the check that the open dialog is shown should compare the parsed response to {"dialog": dialog}, where dialog is the object taken from the 202 reply. The check after the press should expect {"dialog": null}. Any other clients that rely on the 204, such as front-end code, still need a look.